The frame loop runs every game at the same pace whatever happens. A game keeps working at full speed while none of its screens can be seen, and the loop keeps waking every tenth of a second even when nothing is visible. Games should slow down or rest according to the user's settings and whether the machine runs on battery. With nothing on screen, the loop should wake much less often, to spare power.

Right now runFrameLoop takes only the display and a clock. Each round it asks forEachScreen for the earliest due frame among shown screens that have a runner, caps the wait at LONGEST_WAIT_US (100 ms), and pumps events for that long. Nothing in it knows about settings or power. A hidden screen's game thread therefore keeps its normal pace, and a loop with no visible screen still wakes ten times a second. I'll have runFrameLoop take the Settings. Once per round it asks the display whether the machine is on battery, through a new virtual onBattery that defaults to false, so displays that can't tell need no change. It then sets each runner's pace from paceFor(settings, shown, battery). Asking once per round, rather than once per screen, keeps the power query cheap and gives every screen the same answer within a round.

If no screen is shown, the wait becomes a new RESTING_WAIT_US of one second. That is still short enough to notice a change in power or in goesOn. Screens without a runner are skipped completely. Every caller has to pass the settings: the Wayland and SDL hosts pass l.settings, and the tests pass Settings{}. A test should check that the existing wait sequences stay the same under default settings. Ideally another test covers the one-second wait when no screen is shown and the pace each runner receives.